If img2rle16 gets a signal (such as SIGTERM) right after it creates a temporary file, and before it has recorded that file for cleanup, the file stays behind in the output folder. An interrupted run should never leave a temporary file on disk.

Right now make_temporary calls mkstemp and only afterwards calls list_temporary. A signal that arrives between those two calls causes the handler to clean up every listed temporary, and this new file is not listed yet. So it stays in the folder. The code already has a way to hold signals: g_placing is raised while files are placed, and end_placing delivers whatever signal came in meanwhile. I want to reuse that. A small RAII guard can raise g_placing and call end_placing when it goes out of scope. It should cover only the creation and the listing. On the mkstemp failure path it also has to release, and the guard does that for me. The Windows make_temporary has the same gap, so it needs the same guard.

Testing this needs a stop point at that exact moment. That means step_reached, which is now a local function in the placing code, has to move into system so make_temporary can call it with "made". The test sets RLE16_TEST_STOP_AT=made and waits for the process to be stopped. It then sends TERM followed by CONT and expects status 143 and an empty out folder. It runs on POSIX only. listing() also needs a folder argument so failure messages show the right directory.